On a variables control chart with subgroups, a subgroup that holds only one value has no range, standard deviation or variance. Its dispersion point is already a gap, but the dispersion centre line, its limits and its standard error are still drawn at that point. This happens with the preset calculations and with user-defined lines. The centre line and limits at such a point should be missing as well, so the chart shows a clean gap there. The other subgroups must keep their points and lines.

ComputeVarLimits fills in the dispersion rows in two ways. With user-defined lines, UserLines writes the user's UCL, CL, LCL and SE into every point, and the function returns early when both the location and the dispersion calculations are user-defined. With preset calculations, it partitions the points by set and works out limits from sigma. Neither path looks at Row::N. So a subgroup of one gets a centre line and limits even though it has no dispersion statistic, and the chart draws lines through a point that does not exist.

I'll add one small pass after the limits are in place. For each point whose N is 1, it sets Row::DispLCL, DispCL, DispUCL and DispSE to Missing. This applies only in a subgroup layout (IsSubgroupLayout) and only when the dispersion chart is Range, StdDev or Variance. Charts outside a subgroup layout, and other dispersion types, are left alone. Doing it once at the end is simpler than teaching each calculation path about singletons. It also covers user-defined lines, which would otherwise paint every point. Because of the early return, the pass must run in two places: just before that return and at the end of the function. Clearing after the fact is safe for the other points, because it touches only the rows at N == 1. It does not change how the other subgroups' limits are computed; whether a singleton could skew the pooled sigma still needs a separate look.

The test uses samples 1, 2, 3, 4, with subgroup 3 holding only the value 15. It checks Range, s and Variance with their presets, plus Range with user-defined dispersion and location lines. At point 3, Loc should stay 15 while Disp, DispCL, DispUCL, DispLCL and DispSE are all missing. At points 1, 2 and 4, Disp, DispCL and DispUCL should all be present.